The window's Cut, Copy and Paste actions reach a numeric edit's clipboard handling by looking up method names as strings at run time. A renamed or mistyped route is not caught by the compiler. The action then quietly falls back to plain QLineEdit behaviour, which can put non-numeric text into a value field. The compiler should check the routes, and behaviour should stay the same.

Today TNumEdit marks CopyToClipboard, CutToClipboard, PasteFromClipboard and a virtual ClipboardEditable as Q_INVOKABLE. TEditActions asks the metaObject for "CutToClipboard()" and similar signatures with indexOfMethod and calls them through QMetaObject::invokeMethod. If a method is missing it uses QLineEdit's cut, copy or paste. Editable() gets its answer through Q_RETURN_ARG, and without a route it uses !isReadOnly(). A spelling slip on either side compiles cleanly and only shows up as wrong editing. The comment says invokable was chosen so the routes could be reached "in whichever library the control lives". A small abstract interface gives the same reach with types the compiler checks. Still, dynamic_cast across shared libraries needs the type's info to match, so I'll check how that interface is exported.

I'll make TNumEdit also inherit a pure interface declaring the four routes and mark them override. TEditActions then does a dynamic_cast on the focused QLineEdit, and Run drops its string parameter. ClipboardEditable stays overridable, which a spin with no editor probably relies on. Subclasses that override it still override the interface's function, since C++ does not require override there, so those need no change for that. A test should check that Cut on a numeric edit goes through the numeric rules and that a plain QLineEdit still uses the default behaviour.